The test helper header for the views tests is not laid out the way the project's formatter lays out code. The same goes for the tab-bar model tests. This produces noise when the formatter runs or is checked. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

Right now `makeWorkspace` builds its `Workspace` with a brace list that is broken by hand and has odd padding after `id`. The `ViewsTest` fixture also splits the research workspace call over two lines, even though it fits on one. The formatter wants the whole brace initializer on one indented continuation line. It wants the research `makeWorkspace` call collapsed to a single line. The neighbouring tab-bar model tests have the same kind of drift in their expected menu vectors and case tables. Those belong in the same pass, probably along with a new GUI test file that builds its workspaces without these helpers.

I am only re-running the formatter, not hand-tuning the layout. That keeps it reproducible. No argument order, value or type changes. Both `Date(1'700'000'000)` values, the moved tabs and the optional active tab id stay as they are. No new test is needed. The existing views tests should pass unchanged, and the formatting check should report these files clean.